When a book's index is built, progress only advances once per batch of records read, so small books jump straight to done. A book with a single topic also opens with nothing selected, so it cannot be practised until that one topic is ticked by hand.

BookIndex::build reads the question file in chunks of up to RecordsPerRead records and calls add for each record. The percentage is computed and reported only after a whole chunk, from done. So any book that fits in one chunk reports nothing until 100, and larger books advance in coarse steps. I am moving the percentage check inside the per-record loop and computing it from done + i + 1. The existing lastPercent guard still keeps progress to one call per whole-percent rise. done still advances by run after the loop. The one edge case is that a null progress callback must still be skipped, which the condition already handles.

After a successful build, if topicCount_ is exactly 1, I set selected_[1] so a one-topic book is ready to practise. This is done only on the success path. A test should check that isSelected(1) equals topicCount == 1 and that no other topic up to MaxTopics is selected.